The breakdown editor cannot take prices from the unit-price master. The F7 slot is empty, and an editor window has no access to the shared master catalog that the main window manages. Users want to press 単価(F7) and pick an item from the master into the current row. The picked values have to land exactly as if they had been typed, with the same byte widths, refusals, row amount and level total, so a picked entry is never treated differently from a hand-typed one.

Today the only way text reaches a cell is sb_TextToGrid. It reads the overlay's row, column, text and tag. It handles the unit combo case by itself, calling commitUnitText, the unitKeyRefused check with its beep, markDirty and a padded setText. Every other column then goes through the number-filter beep, commitCellText and the restore-on-failure lambda. A master pick has no overlay, so it cannot use that path. Copying the logic would let the two paths drift apart. So I'm moving the body into a private commitCell(row, col, text, tag) that returns whether something was written. sb_TextToGrid keeps its overlay bookkeeping: EditFlg, and updating the tag only when the combo commit succeeds. The restore lambda now also has to return false.

The new public writeCell is the entry point for picking. It rejects an unloaded view, out-of-range rows and columns, and input rows. It rebuilds the tag the box would have had: RTrim of the cell for ColTn1, overlayText otherwise. It skips unchanged non-unit text, mirroring the text == tag early exit. The session also gains a U1Master member and a master() accessor, so frmMain can hand over the shared catalog.

Tests should pin several cases: a unit written onto a row with no name beeps and leaves the cell unchanged; a non-numeric string in a number column beeps; a valid quantity updates the row amount; writing identical text does nothing.